The design tab of an analysis window lets me change a mechanism's lengths and assembly, undo those changes, and restore the described design. Nothing I design there can be kept, though: closing the window loses it, and I cannot pick up a design again later or hand it to someone. I want to save the design shown to a file and open such a file again. Opening should bring back exactly the same lengths and figures, as one step that can be undone. A file that is broken, belongs to another screen, or does not assemble should be refused with its reason, and nothing should change. A failed save should say why and leave no file behind.

Today DesignPanel keeps a mechanism's lengths only in memory. The panel follows one mechanism, keeps the described design in described_ and the current one in shown_, and every change goes through setLengths, which checks it and pushes it onto the undo stack. Its buttons are undo, redo and restore, and nothing on it reads or writes a file. What is missing is a way to persist a design, and the reading and writing itself belongs in the analysis layer, probably as design_file with writeDesignFile, readDesignFile and readDesign returning a DesignRead that has a reason and optional lengths.

On the panel I plan two callable methods, saveTo(path, why) and openFrom(path, why), each returning a bool with the reason in why. Two wrappers, saveWithDialog and openWithDialog, will use them to go through a file dialog and show a refusal in a message box. Splitting them this way lets tests drive the file logic without dialogs. openFrom will hand the read lengths to setLengths instead of assigning them directly. That way a file's design passes the same check a field's change does, it lands as one step on the undo stack, and it emits designed, so the window's figures follow. When no mechanism is followed, both methods refuse with the same sentence the tab already shows in that state.

The panel also needs save and open buttons on a third row of the button grid. They are enabled exactly when restore is, since they make sense only with a mechanism. A new signal, said, will carry a line such as "saved to …" to the window's status line. AnalysisWindow connects it to setStatus.

The edge cases are the ones the file reader must refuse. Text that is not JSON must be refused, and so must a file whose form names another screen (a crank_slider_form file opened on crank_roller_form). A design key the screen does not know, like "rod", is refused, and so are lengths that assemble nowhere, like a ground of 200. In each case the panel's lengths, the figures text and the undo count must stay exactly as they were. Precision matters too: a length such as 21.3456 must come back bit for bit even though the spin box shows 21.35. The assembly choice (Crossed) must also come back, in the assembly combo box.

For tests, one round trip sets crank to 21.3456 and the assembly to Crossed, saves to a temporary directory, restores, then opens the file. It checks that the lengths equal the saved ones exactly and that the figures match a cycle built with them. It also checks the field shows 21.35, the combo box index is 1, the undo count has grown by one, and the status text is empty. One undo must then bring back the described lengths. A data-driven test writes each bad text to a file and requires openFrom to fail. Its reason must match what readDesign gives for the same text, and lengths, figures and undo count must be unchanged.

A last test saves into a directory that does not exist. It expects false, a reason that is not empty, and no file at that path, which pins down "whole or not at all". Whether writeDesignFile writes through a temporary file, so that a failed write never leaves a partial file, still needs a look in its implementation.